The code does not follow the project's formatting style. The Draw function's switch and several other spots pack a case label, its statements and break or return onto one line, and some lines run past the width used elsewhere. The code should be reformatted to the project's clang-format-style rules so that the layout is consistent. Behaviour must stay exactly the same, and diffs should stay clean.

In Draw, the switch over image ids is written with each case on one line. Some cases have two drawing calls before the break, for example kiEdit calls DrawScript and then DrawPencil, and kiAddModem calls DrawModem and then DrawBadge with true. The switch ends with a bare default. Other files follow the same compact style. BoxIcon and LogColor do it with one-line cases, Ru, ScriptText and ClearLog have one-line function bodies, and several calls are too long. A formatter configured against short case labels and short functions would expand all of these, so I am bringing the code in line with that configuration rather than hand-tuning each spot.

For Draw, this means each case label gets its own line and each statement goes on its own indented line beneath it, with break last. I have to keep the order of calls within each case, because DrawBadge and DrawPencil paint over the base icon. Every id must map to the same drawing routines, and default still does nothing. The change is whitespace plus one reordered include, so no new test is needed. The existing icon rendering, if it is tested, should produce identical pixmaps, and the build should compile unchanged.